A task's draw can be opened more than once, but the audit report and the audit bundle still describe only the one opening that was finished. Someone reading the report cannot tell which opening of the draw they are looking at. Someone holding the bundle cannot follow the chain to the other openings of the same task. The report should state the opening number next to the random seed. The bundle should carry the heads of the task's other openings, so that an auditor can check the whole chain from the bundle alone.

Today AuditReport builds rows from the journal head: the seed, the present-only line with its SHA-256 fingerprint, and so on. It says nothing about which opening the draw was. WriteAuditBundle zips the journal, the proof and, when check-in was required, the list of present IDs. Nothing in the bundle points to the sibling openings. The head now seems to carry an Opening count. I will put a row for it directly after the "随机数种子" row, with its text formatted by OpeningText. The row only goes in when Opening is greater than zero, so journals written before openings were counted produce the same report as before. If the seed row were somehow missing, find_if would return end() and seed + 1 would be out of range. I probably need to confirm that the seed row is always present.

For the bundle, I will gather the head lines from TaskHeadLines under the data root. I will leave out the finished journal's own head by comparing JournalHeadKey against claims::JournalDrawKey of the finished path. The remaining lines go into one entry, named with OpeningsFilePath with an empty root. If nothing remains, no entry is written, so a single-opening draw gets the same bundle as before. The entry has to go through the owned contents vector, because zip.Add keeps a reference.

The verifier also gains an Openings list, which it prints before the verdict line. Tests should cover several things: the row's position and its absence when Opening is 0, the exclusion of the task's own head, and the empty-entry case.